The system-load view reads a day's traffic file by pulling the whole file into memory at once and then counting it. A very large or damaged file, even a sparse one of several gigabytes, can exhaust memory, and a slow read cannot be called off. The file should be read in bounded memory with the same counts as today, and the reading should be cancellable between pieces. Separately, load and Erlang texts follow the user's locale in a window program, so they may show a decimal comma. They should always use a point, and reading them back should agree.

Today LoadTrafficFile takes the file's size, allocates a string of that size, reads into it and hands it to TrafficDay::Parse. Parse splits on CR LF and counts only lines of exactly 272 characters. It takes the hour from characters 11 and 12 and the seizures from 268 to 271, then walks 124 pairs of hex digits from offset 20 and increments busy[8*j+k][hour] bit by bit. Memory grows with the file, and nothing lets a caller stop. The counting rules themselves are fine and must stay exactly as they are.

I want a counter that takes pieces of any size and keeps at most one line plus the tables. A simpler option would be to read line by line with getline on '\n'. That breaks the current rule that a bare LF belongs to the line, because today a line containing a stray LF is simply too long and is skipped. So I scan each piece with memchr for LF. When a whole 273-character run (the report plus its CR) sits inside the piece and nothing is pending, I count it in place without copying. Otherwise I append to a 273-byte buffer and track the length and the last character. A line that grows past the buffer is only measured, so it is rejected by length later. An LF ends a line only when the previous character, possibly in the previous piece, was CR; otherwise the LF is stored as part of the line. A trailing line without CR LF is left uncounted at Finish, as before, because the recorder may still be appending it.

The per-bit loop is the hot spot. I plan to keep, per hour, 124 64-bit words in which each byte counts one bit position. A lookup table spreads a byte's 8 bits into the 8 bytes of a word, and adding words counts all bits at once. Each byte lane overflows after 255 reports, so I flush an hour into busy when it reaches 255 and flush the rest at Finish. The digit table is precomputed from DigitValue so the reader's digit rules stay identical. Parse becomes a thin wrapper around the counter so both paths share one implementation.

LoadTrafficFile reads 64 KiB pieces up to the size taken at the start. It calls the optional stop function before each piece and returns false if it fires; the header will say the day is then of no use. If a read returns less than asked, the file has shrunk, and what was read still counts. The existing check for a regular file stays, and I'll comment on why: a pipe or device could block forever.

For the texts, snprintf and strtof both follow the process locale. I switch to to_chars in fixed notation with the same decimal counts, and from_chars for CellBand. An empty text used to give band 0 directly; now from_chars reads nothing and value stays 0, so I need to confirm LoadBand(0) is band 0.

Tests should feed the existing awkward-lines file whole and in pieces of 1, 2, 272, 273, 274 and 275 bytes, which cut inside a line, between CR and LF, and just after them. One test needs an hour with 600 reports, busy in 256 and 400 of them, to exercise the 255 flush. Another can use a 4 GiB sparse file with reports at both ends, check peak resident memory and that stopping works. A locale check belongs there as well. The fuzzer should compare piecewise counts against whole-block counts.